The alert center and the alert editor sheet each decide on their own whether a store operation was refused, and with what message. The alert center keeps a private helper for this, plus two nearly identical coroutines for switching one rule and switching all alerts. The editor sheet now has to tell a real refusal apart from other outcomes, so the two panes should judge the store's outcome the same way. In the alert center, switching a rule or the master switch should still show "无法更新提醒" with the store's message, or "请稍后再试。" when there is none. The change must keep running if the pane goes away.

Today `toggleRule` and `toggleMaster` each start a detached coroutine, `switchRule` or `switchMaster`. Each one takes a `QPointer` to the view and to the store, and runs the store call through a local `refusalOf` template. That template catches `UserFacingError` and returns its message. Any other exception becomes an empty message, and success becomes `nullopt`. The view then gets a nested `std::optional<std::optional<QString>>`, and `showError` takes an optional message and falls back to `fallbackErrorMessage` itself. The nested optional is awkward, and the two coroutines differ only in which store call they make.

The editor sheet is being moved onto a shared outcome type in `AlertStoreOutcome.h`, with an `outcomeOf` that takes the task and a fallback message. It now distinguishes a refusal from the case where the store holds the rule but could not write it to disk. If the alert center keeps its own `refusalOf`, the two panes will drift. The center would probably go on treating every exception as a refusal, while the sheet applies the new rules. So the center should use the same `outcomeOf` and look only at `outcome.refused` and `outcome.message`. I still need to check how `outcomeOf` classifies a disk-write failure, so I know what the center will show for a toggle that hits one.

Rather than two coroutines that each build a lambda, I'll have a single static `showRefusal(QPointer<AlertCenterView>, QCoro::Task<void>)`. The caller builds the store task: `m_alerts->setRuleEnabled(rule, enabled, current)` or `m_alerts->setGloballyEnabled(enabled)`. `showRefusal` awaits it through `outcomeOf` and, if the view is still alive and the change was refused, shows the error. This is the same shape the sheet's `runSave` takes. The fallback text moves into the `outcomeOf` call, so `showError` can take a plain `QString` and just open the alert. The header declarations change to match.

One edge case is that the store call is now made in the calling function and not inside the coroutine behind a `QPointer` check. `toggleMaster` returns early when `m_alerts` is null. `toggleRule` probably guards the same way before it reads the quote, but I'll confirm. Since QCoro tasks probably start running as soon as they are created, the store's work begins while the store is known to be alive. Only the view needs a weak pointer afterwards. I also need to confirm that moving a started task into `showRefusal` and awaiting it there is sound. Beyond that, closing an old error alert before opening a new one stays as it was.

The message text must not change. The title stays "无法更新提醒". The store's own message is shown when it gives one, and "请稍后再试。" when it does not. That depends on `outcomeOf` being handed `fallbackErrorMessage`, which is why I pass it there rather than keep `value_or` in `showError`.

Tests should pin four things down. A refused rule toggle and a refused master toggle each open the error alert with the store's message. A failure without a user-facing message shows the fallback. A toggle that succeeds opens nothing. Destroying the pane while a change is pending must not crash, and the store should still finish the change.